When a box's weight falls outside the product's expedition limits, the rejection message ("Produto com Peso … do limite de … KG estipulado no cadastro de produtos!") can come out corrupted, or the check can misbehave. The operator needs an intact, readable message naming the limit that was broken.

In LimitesPeso::verificar, the lambda texto builds the message by chaining QStringLiteral pieces, the captured tipo, a u' ' character, QString::fromLatin1(lado) and kg(valor). Its return type is deduced. If the build uses QStringBuilder, which is probably the case, that chain is not a QString but a lazy builder expression. The expression holds references to temporaries created inside the lambda, such as the fromLatin1 result and the kg() result. Once the lambda returns, those temporaries are gone, so whoever turns the result into a QString reads freed memory. The result is garbage text or a crash, depending on the compiler and optimisation level.

The smallest fix is to declare the lambda's return type as QString. The concatenation is then done before the lambda returns, while every piece is still alive. Wrapping the expression in QString(...) would also work, but the explicit return type states the intent at the lambda's signature. Dropping QStringBuilder for the whole project would be far too broad. A test should push a weight below the minimum and above the maximum, and check the full message text for each. The conferencing fixture is gaining a new label layout that includes PESO_LIQUIDO, and it could probably drive those cases.